Catalog releases can now carry a rollout percentage, but nothing on the machine decides whether this installation falls inside a staged rollout. Each installation needs one stable random identity, the same for every launcher process of that user, that stays on the machine and is never sent to any service.

InstallRecords today keeps installed versions, paths, held versions and skipped versions in the user defaults, each under its own key and each changed under the records' lock. The catalog decoder now reads an optional rolloutPercent from 0 to 100 that defaults to 100, but there is nothing stable for a client to compare that percentage against. I'm adding an installIdKey and an installId() accessor. Inside the defaults' change() it reads the stored bytes, and if they are absent or don't parse as a UUID (someone edited the file by hand) it writes a fresh one. Creating the id lazily under the same lock is what keeps two processes starting at once from making different ids. Without a defaults store it returns an empty string.

I'm not generating the id at construction time: a process that never asks shouldn't write to the settings. The test sandbox needs a way to read the stored key. The test must run install, list and update against staged releases, including a failing one whose error gets reported, and then submit feedback. It should then check that no request target or header carries the id in text, and that no body carries it in text or in raw RFC 4122 bytes.